The values-only tables that the draw tally uses still build and keep every value of every group of up to four tiles, although the tally mostly asks about the window. Most of those values can never matter there: a smaller group already makes them, or no step with the remaining tiles brings them back into the window. The tally should keep only what can still matter, so it does less work per draw. Its answers must not change: Makes and Nearest must agree with the full tables inside the window, beyond it, and for tiles past a byte.

Today MakeSmallGroups picks between MakeSmallGroupsOf<true> for the tables with first steps and MakeSmallGroupsOf<false> for the values-only ones. Both keep every value each group makes. When the tiles fit the window, MakeMade then works out, into m_newValues, each group's values that none of its smaller groups makes, and only those are used. So the values-only tables store a lot and then filter most of it away. For the tally that filtering is wasted: it needs the full per-group lists in that case only for the questions past the window.

I will add a second template flag, so that MakeSmallGroupsOf<false, true> keeps only the new values while it builds the groups. It should also drop values from which no step with the other tiles can come back into the window. UsefulBelow(nGroup) gives that bound. ProductAndQuotient, beside SumOrDifference, helps with the steps other than sum and difference. MakeMade then reads new values through m_pNewValues. That pointer targets either m_newValues, filled by FindNewValues from groups that keep everything, or the groups' own entries when m_bNewOnly holds. I prefer this to a separate filtered copy, because the aim is not to build the discarded values at all.

Trimmed groups cannot answer questions past the window, such as Makes(65536) or a Nearest whose answer may lie outside it. For those I will keep a lazily made second CTileValues in values-only mode with m_bAllValues set. It keeps every value, and AllValues() sets it to the same tiles. Holding it in a unique_ptr member means the copy constructor and assignment must be deleted, and the destructor must be declared and then defaulted out of line. The header needs <memory>. Trimming applies only when the tables are values-only, this is not the AllValues instance, and all six tiles lie in 0..255. A tile past a byte falls back to full groups.

In SetTiles, keeping the first five tiles' groups is valid only if both draws used the same mode. Otherwise the kept groups would hold the wrong set of values. So bKeepFirstFive must also require bNewOnly == m_bNewOnly. The m_anAnySteps loop only matters for the tables with first steps, so SetTiles can return before it for the others. The template should also statically reject a group that has first steps but keeps only new values.

The test should compare the tally with the full tables over consecutive draw pairs. It should check Makes over the whole window, Makes and Nearest at values past it such as 2048, 65536 and 1000000, and Nearest at 1500 and 2047. It should also cover a tile of 300 between draws that share the first five tiles. That pins down the mode change under bKeepFirstFive.